On a line whose events arrive every few milliseconds, the spool's flush timer often fires just before the incoming event that would have written the buffer anyway, especially since coarse timers can fire early. The program wakes for nothing. The timer should only catch the tail of a burst, and the last events must still reach the spool unaided.

Right now m_flushTimer is a single-shot timer set to FlushIntervalMs, the same 50 ms after which an arriving event writes the pending buffer itself. The two deadlines coincide. On a busy line the timer and the next event race, and a coarse timer that fires early usually wins. That flush costs a wake-up that the event would have made unnecessary. I could lower the event threshold or drop the timer, but the timer is what writes the last events of a burst when nothing follows them. I'll keep FlushIntervalMs as the event-driven threshold and give the timer TailSlackMs of extra room, so it fires after FlushIntervalMs plus 25 ms. The comment needs rewording to explain why the two intervals differ.

The risk is that the tail now waits a little longer, so a test should pin down that a burst with nothing after it still lands. It should receive three small events after an explicit flush and wait for eventsAppended to report 3. It should then read the spool back and check all three packets are there, with "c" last.